Every frame the Quick Share connection reads or writes allocates a fresh, zero-filled buffer. File transfers send 512 KiB chunks, so each chunk costs a large allocation and a memset on both the sending and receiving side, which slows throughput. Reading and sealing frames should reuse storage across frames so that large transfers stop paying these per-frame costs.

Today `seal` builds a new `Bytes sealed(frame_codec::prefixLength)` for every outgoing frame, and `sealInto` then grows it to hold the ciphertext. `readEncryptedInto` awaits `readFrame()`, which returns a newly allocated body for each frame. For a stream of chunks, that means one allocation plus zero-fill per chunk in each direction. On the write side I take the buffer the writer already finished with, through `writes_->takeSpare()`. I keep its size when it is large enough, because resizing a vector down and back up zero-fills again, and sealing overwrites the bytes anyway. I resize it only when it is smaller than the prefix. An empty spare, on the first frame, falls back to the old behaviour.

On the read side I read the four-byte prefix into a member array and take the length from `frame_codec::bodyLength`, which probably also enforces the maximum frame size, though that still needs checking. I read the body into `readBody_`, which only grows. I pass a span of exactly `length` bytes to `openInto`, so stale bytes past the current frame never leak into the decode. The stream needs a `readExactlyInto` that reads in place. It needs a copying default for other streams and a socket-level override. Tests should cover a large frame followed by a smaller one, round-tripped correctly in both directions.